Ending the audio playback thread while a track is still loading can stall: the thread's questions about the open track wait behind a source read that is in progress, so the quit message sits in the queue. The matching test then spins forever. The quit should be taken promptly, and a regression should fail the test rather than hang it.

Today the test EndingTheThreadDoesNotWaitForATrackToLoad busy-waits until thread_->Messages()->Size() reaches 0, with no bound. In CMusicDataAnalyze, every accessor (IsDsd, IsMultiInstance, IsOpen, Format, Track, the range getters) takes sourceLock_, and that lock is held through a whole Read. The worker's read is parked at the gate. So the playback thread probably blocks on one of these accessors, never takes the quit, and the loop never ends. My fix is to give those copies their own recordLock_, taken after sourceLock_ and never before, and to ask IsDsd and IsMultiInstance once at open time. Adding a timeout to the test alone would only turn the hang into a failure.

In the test I bound the wait with a 10-second deadline and then EXPECT_EQ that the queue is empty, with the message "the quit was never taken". After that, the 50 ms pause, gate->Set() and owner.join() still run. So even on failure the gated read is released, and the join probably finishes instead of hanging.